The live spectrum window and the flame frequency playback window each carry their own private copy of the helper that draws one spectrum series in its assigned colour and pen. The playback window also keeps its own conversion from the core's UTF-8 text to QString. Because these copies can drift apart, the two windows could come to draw the same series differently without anyone noticing. Both windows should share one drawing helper and one text conversion. Nothing should change visibly: same colours, pens, series order and window sizes.

Right now the spectrum dialog has a drawStyled template in its anonymous namespace. It looks up spectrumSeriesStyle for a series index and passes the points, the colour, the index and the pen to widgets::Plot::drawSeries. FlameFrequencyPlaybackDialog defines the same template word for word, plus a textOf helper that wraps QString::fromUtf8. Nothing is broken yet. The risk is that the two helpers are meant to stay identical and nothing enforces it. One style change to how a series is drawn would have to be made twice, and the two windows must agree so that a recording plays back looking like the live view.

My plan is to move the template into a small shared header under gui/analysis as drawSpectrumSeries, keeping the same signature. Both dialogs include it and call it. For the playback dialog, textOf gives way to a shared services::qtText. That conversion is probably wanted elsewhere, and gui/services already holds similar glue. I considered keeping drawStyled and only deleting one copy, but nothing in either file is a natural owner the other should depend on. I also considered making the styling a method on widgets::Plot, but the spectrum series indices and styles are analysis concepts, so teaching the generic plot widget about them seems wrong.

The behaviour has to stay exactly the same. In FftDialog::drawSeries the failure level and failure edge series are still drawn only when m_thresholds is set. The setpoint lines and the spectrum are still drawn in the same order. The memorized trace is still drawn only when m_overlay is true and m_memorized holds a value. Order matters because later series paint over earlier ones, so I swap call for call and don't reorder anything. The helper stays a template because the callers pass different point containers, for example SpectrumSeries members versus RecordingFrame::line results.

Both files also named their size constant INITIAL_SIZE with different values, 846×525 and 846×585. That is confusing once the files share headers. I'm renaming them SPECTRUM_WINDOW_SIZE and PLAYBACK_WINDOW_SIZE while keeping the values. They stay in anonymous namespaces, so there is no link clash either way. This is for readability only. The new header itself needs a look to confirm it includes what it uses: Plot and the style lookup. It also needs to be added to whatever build list enumerates the gui headers.

For tests, a good check is that a plot drawn through drawSpectrumSeries gets the colour and pen from spectrumSeriesStyle for each series index, probably by inspecting what Plot records per series. The dialogs should also keep their initial sizes. The existing dialog tests that check series presence, such as the memorized trace appearing only with overlay on, should keep passing unchanged.